A label tied to a data-aware control should take its caption from the DisplayLabel of the field that control shows. Today it only finds fields that sit as components on the form beside the dataset. A field the dataset builds for itself when it opens, from its field definitions, is never found, so the label keeps its designed caption. There is also no real data source component yet, only property names the label looks up by hand. The label should find whatever field the dataset actually holds, through a data source that forgets a dataset once it is freed.

Right now RefreshCaption goes through published properties by name. It reads DataSource from the focus control and DataSet from the source. Then it loops over the components of the dataset's owner and looks for one that has FieldName, DisplayLabel and DataSet properties, points at this dataset, and matches DataField with SameText. That only works for persistent fields owned by the same owner. Fields a TClientDataSet creates from FieldDefs when it opens are probably not owned that way, so the loop misses them. The loop also repeats lookup work the dataset already does.

My plan is to add a real data source to the DB unit. It keeps a dataset pointer, publishes DataSet with a setter, and registers for free notification so the pointer is cleared when the dataset goes away. The label then dynamic_casts the control's DataSource to that type. If there is no source or no dataset, it stops. Otherwise it asks the dataset's FindField for DataField and sets the caption from the field's DisplayLabel. A missing field leaves the caption alone, as before. The HasProperty check on DataSource stays. GetStrProp can still throw for a control without DataField, so I keep the catch and say so in its comment. The old match ignored case, and the existing test binds "accno" to "ACCNO". I need to confirm that FindField also ignores case.

The tests need a real TClientDataSet, TStringField and the new data source in place of the fake classes. The data-aware edit stays a small test class. One test should pin a field the dataset makes itself from a field definition when it opens. The existing test keeps its explicitly created field and the "kept" case, where an unknown field name leaves the caption alone. A dataset test should check that the data source is found by class name, takes its dataset through SetObjectProp, and returns null once that dataset is freed.